The main window refuses OpenDocument spreadsheets. Dropping a .ods file on it, or looking for one in the Open File dialog, either fails or hides the file, even though LibreOffice users keep their payroll and transfer sheets in that format. A .ods file should be taken as the source just like an .xlsx workbook, both when dropped and when browsed for.

Today `MainWindow::dropEvent` checks the dropped file's suffix, case-insensitively, against a fixed list: xlsx, xlsm, xls, csv and txt. Anything else gets the status message "Not a workbook or CSV file: " plus the file name. The filter in `chooseSource` lists the same extensions. So a .ods file is refused on drop and hidden in the dialog unless the user picks "All files". I am adding "ods" to both lists. A reader for the format exists, since a test expects the export run on the .ods fixtures to write the same upload as the .xlsx samples they came from. That makes the front door the only gap. I am not dropping the suffix check, because it is what gives a clear message for things like PDFs.

The current drop test checks where the source ends up only once, after the last drop, so it cannot tell which drop set it. I am changing it to record the file name in `txtSource` after each of three drops: LOUD.XLSX, book.ods, notes.pdf. The expected list is LOUD.XLSX, book.ods, book.ods. This checks that the .ods drop is taken, that the refused PDF leaves the previous choice in place, and that the status message still names notes.pdf and no message box appears.